Choosing a table and getting it ready to roll takes several steps today. A caller has to clear the table cache, load the table, load its parameters into the engine's parameter list, and then set any parameter values. The help-examples test writes these steps out against engine internals. I want one engine operation that selects a table by name, applies named parameter assignments, and reports whether the table loaded and whether any assignment failed.

Right now `GetTable` loads a table file, returns -1 if it came back as the error table, and otherwise pushes it onto `TableCache` and returns its index. Callers such as the help-examples test call `ClearTableCache` before it and `LoadParameters(TableAt(index), host)` after it themselves and write into `g_aParamValues` directly. The engine's public fields are being closed off elsewhere (`Halt`, `NextLinkNumber`, `set_add_on_loader`, `XmlData`), so that sequence belongs inside the engine. I'll add `SelectTable(name, assignments)`, returning a `Selection` with the index and a problem value. It clears the cache and the parameter values first, so a failed load leaves no stale values behind. On a load failure it returns the negative index. Otherwise it loads the parameters and applies each assignment through `SetParameterByVariable`, stopping at the first problem. I'll also split the cache push out of `GetTable` into `AddTable`, so already-built tables can be cached the same way.

The test then takes `parameter_values()`, overwrites positions from data-params, and calls `SetParameterValues`, so it no longer needs the parameters header. Tests should pin down three things: a missing table yields a negative index, an earlier selection's values are cleared, and a bad assignment stops the later ones from being applied.